The guide lead sets how early the visual and audio guidance moves on to the next note. Alt+c/d adjusts it, and today it can be stepped well past the length of a song's shortest note. When it is, the guidance jumps ahead by more than a whole note and the phrasing becomes confusing. The lead should never exceed the current song's shortest note, including a value already set before the song loads. The session and the diagnostics overlay should both know the lead in effect, so the timing shown matches the timing the player hears.

At present, App::loadSong applies the song's transpose, metronome volume and length, but nothing relates modes_.visualHelpSpeed to the song. The step handler clamps the lead only to a fixed 1/64..1 range, so a value from free play or an earlier song can be longer than the new song's shortest note. I am changing the step handler to cap at the shortest note when a song is loaded. That cap alone does not fix a stale value, though, because it only takes effect on the next keypress. So right after songRun_.songLoaded in loadSong, I clamp the existing lead to between 1/64 and exercise().shortestNote. I skip the clamp when shortestNote is not positive, since a zero or unknown value would otherwise push the lead to the floor for no reason. The outer max with 1/64 keeps the floor even when the shortest note is shorter than one step.

The session needs the lead to time its guidance, so sessionControls() should pass it through as guideLead. The diagnostics view gets the lead, a guide-style code, the song position clamped at zero (0 when no song is loaded), and the 0.2 s help-circle threshold. The style code is 0 when visualGuide is on and the short line is selected, 1 when visualGuide is on with the other line, and 3 when visualGuide is off. I should check that the consumers agree with these codes. Tests should pin three things. Loading a song whose shortest note is below the current lead lowers the lead to that note. A song whose shortestNote is 0 leaves the lead untouched. The lead never drops below 1/64.